Mounts using the FUSE-based Ceph client (ceph-fuse) or smbnetfs are not treated as remote filesystems, so they are handled like local disks. Both should be recognised as network filesystems, the same way other network and FUSE-backed remote filesystems already are.

The kRemoteTypes array holds the filesystem type names that count as remote. It already covers sshfs, gvfsd-fuse, curlftpfs, s3fs, rclone, webdav, orangefs and beegfs. It has no entry for "ceph-fuse" or "smbnetfs", so a mount reporting either type falls through to whatever local handling applies. The fix is to add both strings to the array. It is a constexpr std::array of std::string_view built by deduction, so its size grows without any other edit here. I keep the existing three-per-row layout and put the new names before orangefs and beegfs. That shifts those two to a short final row, which is fine.

Any code that depends on the array's size or order, such as a static_assert or a lookup that assumes sorted input, needs a check. The lines around it suggest a plain membership test. A test should confirm that both "ceph-fuse" and "smbnetfs" are classified as remote, and that the existing entries still are.